The comments beside the AddTimeStamp calls in the digest-signing and P7 data-signing paths say the token is "no longer busy for this call". That wording misstates what holds at that point and misleads readers about locking. The comments should describe the real state, that no token lock is held there.

In ZIRSignDigest, when the digest path is taken, ensureEngine runs and then token.SignDigest. If the result is ok, AddTimeStamp is applied to the output. ZIRSignP7 does the same thing after token.SignData. In both places the comment says the token is "no longer busy for this call". That phrasing implies some busy state that was just released. What matters to a reader is whether a token lock is held while the timestamp is added, probably a network round trip. So I am rewording both comments to say directly that no token lock is held here. The code does not change.

The two comments must stay identical so the two paths read the same. The companion comment about handle ownership is being updated at the same time, so the other comments that describe locking or handle lifetimes across the signing code probably need a look for the same kind of drift. Since behaviour is unchanged, there is no new test to pin down.